Right now every renderer process end reaches the client's request handler as OnRenderProcessTerminated, including normal exits. CEF does not call the handler for those. A normal end, or any other end that Chromium does not count as abnormal, should not reach the handler. Each renderer end should still be counted in the browser's record.

Today BrowserHostImpl::OnRendererGone takes a cef_termination_status_t. It resets renderer_, removes the sub-frames, and then passes that status straight to the request handler's OnRenderProcessTerminated under a NavigationLock. No status is filtered, so a clean shutdown reaches the handler as if it were a crash. I'm changing the parameter to process::TerminationStatus, which probably has room for the non-abnormal outcomes that cef_termination_status_t has no value for. I'll let a mapping function decide whether to report and which CEF value to use. I prefer that over a switch inside OnRendererGone because the mapping then lives next to the status type. The header needs the new include, and every caller of OnRendererGone still needs a check that it passes the new type.

The handler is skipped when the status isn't reportable or client_ is null. Either way, the end is still counted: UpdateBrowserRecord increments renderer_ends. That happens after the handler runs, and it also happens when there is no client. Tests should check three things. A normal exit calls no handler but still increments renderer_ends. An abnormal exit reaches the handler with the mapped CEF status. A browser with no client still has the end counted.